Building the documents of a report is slow when there are many stays and treatment records. For every stay or record, the builder runs its own query for the further diagnoses and its own query for medicines, even when no record in the report carries any medicine. On top of that, every field it reads by name is upper-cased and hashed again on each row. I want a large report to be built with far fewer round trips to the database and less per-row overhead. The output must stay exactly the same, and callers that do not preload must keep working as they do now.

At present `SourceRow::value` takes a C string literal, converts it to a QString, upper-cases it and looks it up in `columns_` on every call. Builders call it for the same handful of fields on every row, so the conversions and the hashing add up. `Lookups::diagnoses` binds `:id` and `:status` and runs `diags_` once per stay or record. `Lookups::medicines` runs `lekar_` once per record. Both costs grow with the size of the report.

For fields, I split the name-to-index lookup out into a private `column(QString)`, which still throws "Нет поля " plus the name for an unknown field. In front of it I put a mutable `unordered_map<const char*, int>` keyed by the literal's address. Keying by pointer is sound only because builders pass literals. Two equal strings stored at different addresses just cost one extra lookup each, so that is harmless. A missing field still throws on every call, because nothing is cached unless `column` succeeds.

For diagnoses, I add `preload(QSqlQuery&, bool anyMedicines)`. It reads one statement whose rows give MTL_ID, STATUS, MES and DIAG in each stay's or record's order, and it fills an optional map keyed by (MTL_ID, STATUS) with vectors of (mes, diag). Order matters because `diagnoses` returns codes in sequence, so I append in row order and do not sort. When the map exists, `diagnoses` answers from it. A missing key yields an empty list and leaves `mes` untouched. When nothing is preloaded, the old per-row query still runs.

The `anyMedicines` flag lets `medicines` return empty without touching `lekar_`. It defaults to true so the lazy path is unchanged. The caller that builds a report still has to compose the preload statement and work out the flag, and that needs a look. Tests should pin down that output with and without preload is identical: diagnosis order, empty results for ids with no rows, the unknown-field error, and empty medicines when the flag is false.